Several source files each declare their own owning wrapper for a C FILE handle. Some use a unique_ptr with a function-pointer deleter that every call site has to pass std::fclose to. Others define a local FileCloser struct. This duplication is noisy and easy to get wrong. We want one shared project-wide handle type so that every fopen site is written the same way and closes the file automatically.

In this file, `File` is an alias for std::unique_ptr<std::FILE, int (*)(std::FILE*)>. That is why both readUlvoTrailer and the lambda in appendUlvoTrailer have to pass std::fclose next to the fopen result. The exif segment reader, filerewrite's copyBytes and the thumbnail code repeat the same pattern. The MP4 readers each define their own FileCloser struct. A function-pointer deleter also makes every handle carry an extra pointer, and it relies on each caller remembering the right closer. I'm moving to a single stateless-deleter type, ulvo::File, in platform/win32/filehandle.h. It is constructed straight from the fopen result.

Here I add the include, replace the local alias with `using ulvo::File;` so the rest of the file still reads naturally, and drop the std::fclose arguments. Behaviour should not change. A null fopen result still fails the `!file` check, and .get() still feeds fseeko/ftello. The new type should probably behave as a plain unique_ptr, with no surprises when fclose fails or the handle is null. A test should confirm that trailer read/append round-trips and that a missing path still returns 0 or false.